When a page of a part is deleted while it or an earlier page is being shown, the run engine is told the shown page by its old number. Once the pages renumber, that number names the wrong page or none at all. Children of the part can then stay visible or be hidden wrongly. The engine should learn which page the user actually saw, in the new numbering.

In DeletePage, step 8 passes oldPage to ChangePartPage when newCurrent is set. That is the index from before the deletion. ChangePartPage looks it up with ChildrenOnPage against the part as it is now, so if an earlier page was deleted it reads the page after the one the user saw. If the shown page itself was deleted, the number points at a different page or falls outside the count. The current fallback then uses floor(PagePos), which is the new page, so nothing looks like it is leaving.

My fix is to translate the index at the call site. When page is below oldPage, the page the user saw is now oldPage - 1. When the deleted page is the shown one, I pass -1, because no page was left. ChangePartPage needs a matching change. For an out-of-range index it should treat every child flagged kRunShown as possibly going, not borrow the new page. My reading is that newCurrent is only set when page <= oldPage, but I need to confirm this. If it can be set when page > oldPage, that case needs oldPage unchanged rather than -1. Tests should cover deleting an earlier page, where the children of the seen page move correctly, and deleting the shown page, where its children are hidden.